When a host restores plugin state on its own thread, the EQ graph can be painting at the same moment. The loader rewrites each band field by field in place, so the graph can pick up a band that is half old and half new. The result is a glitched curve, or a visible range that briefly jumps. Restoring a preset should replace each band as a whole from the graph's point of view. The graph should only ever draw complete before or after states. Audio-thread dirty signalling should keep working as it does now.

At the moment readEqBands resets each band and then writes type, Q, gain, frequency and the rest straight into the live juce::Array<EqSetting>. After each band it calls markDirty. Any reader on another thread, the graph in particular, can see a mix of fields from the old band and the new one. The visible decibel range is read from the first band and also from entry zero, so that value can tear as well.

My plan is to move the existing parsing into parseEqBands and have it run on a std::vector<EqSetting> scratch copy. Before parsing, I seed each scratch band from the live one with copyWhole. The parser resets bands first, so that seed probably matters mainly for fields that reset() does not clear, such as visibleDecibelRange, which the parser reads with the current value as its fallback. Once parsing is done, I publish each band with storeWhole. That is a seqlock write, and the graph's copyWhole pairs with it. After the store I clear dynamicGainOffset, raise dynamicDirty and call markDirty, so the audio thread still redesigns. storeWhole raises no flag itself, which is why the flags have to come afterwards. I chose this over a mutex because the audio thread reads the same fields without any lock.

Some edge cases need care. If there is no parametriceq section, the scratch bands still come out reset and get stored. The index, now size_t, stops at bands.size(). A test should load a state while another thread calls copyWhole in a loop, and check that every copy matches either the old band or the new one completely. It should also check that the dirty flags end up set.